DrawText parses "&" prefixes on its own. It marks which character gets underlined and turns "&&" into a single literal "&". Other parts of the platform that show captions with mnemonics likely have their own copy of these rules, so the two can drift apart. The text layout should follow exactly the same caption-prefix rules as the rest of the platform while keeping its DT_NOPREFIX and DT_HIDEPREFIX behaviour.

Right now TextLayout::Prefixed walks the u32string by hand. When DT_NOPREFIX is clear, a lone "&" before another character marks that character as underlined. "&&" gives one literal "&", and a trailing lone "&" is dropped. DT_HIDEPREFIX keeps the markers out of the output but still strips the ampersands. I want the prefix rules defined once, so I'm moving that logic into a shared system-level Mnemonic helper. Prefixed will call CaptionChars, which yields TCaptionChar entries with Code and Marked. Prefixed then only maps Marked to underlining, and only if DT_HIDEPREFIX is not set. The DT_NOPREFIX case becomes a plain copy with no markers. I'm also including Utf8.h from platform/system now rather than platform/text, since it probably moves with the helper.

I need to confirm that CaptionChars keeps the existing edge cases: a trailing lone "&" shows nothing, "&&" is literal and unmarked, and what happens with several marked characters. Tests should pin these down, plus both format flags and an empty string.